When the root pack is damaged, the startup error tells the player that no game was found in the folder and suggests naming another folder with -gamedir. That advice is wrong: the folder is right and the pack is broken. This happens when a download stopped early, when the file is not a pack at all, or when the index cannot be read. The error should name the pack and say what is wrong with it. For a truncated pack, it should give the file's size and how far its index or entries reach. It should then tell the player to get the game again, or to get the key when the index is scrambled.

Today `ReadPackFile` returns null for every failure and logs it. `LoadPack` then adds the name to `refusedPacks`, which is a plain set of names, so nothing records why the file was refused. A pack that loads with some entries left out looks the same to its callers as one read whole: `EntryCollector::Add` counts and logs the entries it refuses, but it keeps nothing afterwards. The startup message code therefore only knows "reads as a pack" or "doesn't". It falls back to "no game here, name another folder", which sends people looking in the wrong place.

I want the reader to record what was wrong while it reads, not to have the message code open the file again and repeat the parsing. I'll pass a damage record into `ReadPackFile` and raise its kind as the read gets further. It starts as NOT_A_PACK. Once "pf" and a version digit are seen, it becomes CUT_SHORT, because failing to read the count or index size means the file ends there. Once the index or entry table is known to fit in the file, it becomes BAD_INDEX, because a read that still fails means a failing disk, or a scrambled index with the wrong key. For versions 3, 5, 7 and 9 I also note `scrambled`, so the message can point at the key instead of a fresh copy. `refusedPacks` becomes a map from name to that record. A loaded pack keeps its own record on `CPackFileInfo`, and `EntryCollector` fills it in as CUT_SHORT when it refused any entries.

The head read needs care. `ReadExactly` only says pass or fail, so I'll use `file.Read` and look at how many bytes came back. An empty file counts as cut short, because comparing zero bytes with "pf" matches. So does a one- or two-byte file that begins with "p" or "pf". Anything else that is too short is not a pack.

For the reach, an index that overruns the file records where it would end, which is the index start plus `indexSize`, and sets `indexCut`. For version 0 I'm also tightening the bound. The old check compared `count * 268` with the whole file size and ignored the bytes already read. The table really ends at `file.Tell()` plus `count * 268`, so that is what I compare and report. When entries are left out, the collector keeps the furthest `offset + size` among them. If the file ends before these numbers can be read, the reach stays 0, and the message should then leave out the reach line.

`GetPackDamage` looks in the loaded cache first, then in `refusedPacks`, and otherwise returns NONE. That matches `ClearPackCaches` emptying both. The startup side probably calls it while it already holds `PackMutex()`, since the probe runs under that lock, so I need to check that the mutex is recursive. The header comments and the `BuildBootError` description have to describe the new cause. The message side must still treat the program with no pack appended as a folder game and not as a damaged pack. Part packs keep their own records.

Tests should cover each case. An empty file and a lone "p" give CUT_SHORT with reach 0. Arbitrary bytes give NOT_A_PACK. A version-0 pack whose count overruns the file gives CUT_SHORT with `indexCut` and the exact table end. A later version whose index size overruns gives reach equal to index start plus size. A scrambled index with a wrong or missing key gives BAD_INDEX with `scrambled` set. A pack with an entry past the end still loads, with CUT_SHORT and the furthest end as reach. A whole pack, and any name after `ClearPackCaches`, give NONE.